The validator waits for plug-in windows and drawing by sleeping and polling. It checks a predicate every 10 ms and always sleeps a fixed 150 ms before settling the message queue. This makes runs slow and also timing-dependent: on a loaded machine the sleeps can be too short, and on an idle one they waste time. The waits should instead follow what the X server reports, so they end as soon as something relevant happens and stay reliable.

Today the X11 helper header only offers queries, synthetic input and sync(). The validator therefore has no choice but to poll: waitFor re-runs the predicate on a timer, and settleMessages sleeps 150 ms. Nothing the predicates look at (window count, geometry, pictures) can change without the server producing an event. So I want this connection to subscribe to those events and block on them. I will add a small Events result with a windows flag and a drawn flag, and a Deadline type built on steady_clock, which is why <chrono> comes in. watchWindows selects SubstructureNotify on the root and every existing window. It has to be idempotent, and newly appearing windows need to be added as they show up. watchDrawing uses DAMAGE with report-non-empty, replacing the previous damage object. It returns false when the window is missing or the extension is absent. 0 stops watching. hasDamageExtension and rootWindow let callers watch the whole screen.

The tricky part is races. Another client may destroy a window between my query and my XSelectInput or XDamageDestroy. Those errors must not count against the plug-in, so I silence them for this connection and finish with a round trip. waitForEvents must first drain events Xlib has already buffered before polling the socket, or it can miss one and time out. Tests should check that an event arrives promptly when a window maps, and that an empty result comes back at the deadline.